Every name that the extractor reads as several parts, such as schema.table or alias.column, is searched for quotes again when it goes into the lists, even when none of its parts holds a quote. I want that repeated work gone for such names, and for parts in one simple pair of quotes, while every extracted table, column and alias stays exactly as it is now.

Today TNameText joins the parts of a multi-part name verbatim, and TUnquotedName then scans the whole text with NameQuotes::FirstQuote to strip quotes. I plan to record, per token, whether it holds no quote: a plain identifier, or one-character punctuation that is not a quote. TNameText can then strip a part wrapped in one pair of "", `` or [] with no quote inside while the join goes along, as long as every earlier part was quote-free. The lists can take a name flagged that way as it stands. Doing this in the joiner, and not in a second pass over the lists, keeps the saving where the parts are already split.

The risky cases are the ones a test must pin. A quoted part ending in a dot, like [h.], has to keep its quotes, because the handlers ask whether the name read so far ends with a dot, and "year" after it must stay a name part, giving g.h..year. Doubled closing quotes such as [i]]j] and [w]]] contain a quote, so they fall back to the existing unquoting and must still give i]j and w]. Quoted and plain parts should appear in every order, for the bracket and double-quote styles and for MySQL backquotes, including `f.` and `h``i`.